Several sources, this one among them, are laid out inconsistently with the project's formatter style: a statement runs past the column limit, and wrapped string concatenations break in odd places. Reformat so the code matches the formatter's output, keeping behaviour unchanged and later diffs free of layout noise.

In MainForm::Load the out-of-memory handler puts the whole ShowError(RunTimeError(7, "", "Out of memory").Message()) call on one line, which probably passes the column limit. The warning for a tail that is no playlist splits its concatenation after the second "+", leaving kPlaylistKinds hanging alone. Neither is a logic problem. Both are layout that the formatter would write differently, so running it over the file flags them every time. I am not rewriting the code into another shape, only re-wrapping it the way the formatter does. That means breaking after ShowError( and moving the string pieces onto the next line.

The same pass touches other files: main's Style warning and the chained .Load call, PageOutput::Flush's throw, test initializer lists, the include order in the MainForm test, and the window-channel tests. The argument lists and message text stay exactly the same. Nothing new needs testing. The existing tests, such as the one checking which tails give kExitNotAPlaylist, should still pass as they are.